The irregular-plan chain tests for quersal and zentariko each carry their own copies of the same checks. Both have the main-dialog-and-pick helper, the loop proving that closing a nave dialog or the editor cancels the whole chain, and the too-wide-outline refusal. The quersal test also builds its own temporary DXF and shells out to the audit script. The copies already drift: quersal sends Esc by hand, and it only checks the too-wide outline with one nave. I want these checks written once and shared, so every plan's chain is held to the same expectations and a fix reaches all of them.

Today this quersal chain test has a private `Guion guion` and its own `continuarPrincipal`. That helper opens the main dialog, types the nave count into `nnaves`, queues the outline pick and the "la suma total de las luces debe ser igual a" message, and runs the script behind a press of `CommandButton1` on `Prquersalb`. The zentariko test has the same helper with only the form name changed. `CerrarUnSubdialogoCancelaLaCadena` loops over three cases: the nave dialog closed from its title bar, the nave dialog closed with Esc, and the editor closed. Each case checks that no entities were added, that the marked state values survived, that the chain's three forms are unloaded, and that INICIO is shown. Here the Esc case builds a `QKeyEvent` and sends it directly, while zentariko already calls `cerrarPorUsuario`. So the two copies differ in how they close the dialog, not in what they check.

The cause is plain duplication: each plan's test grew its own version of the same scaffolding. I'll move it into the shared outline fixture, `ProgramaContorno`. The fixture can't know which forms make up a chain, so it asks through a pure virtual `formularios()` that returns the main, nave and editor form names. `continuarPrincipal` then works from `formularios().principal`. The cancel check becomes `comprobarQueCerrarCancelaLaCadena`, which takes three callbacks: one marks state values, one checks they are unchanged, and one queues the steps that reach the editor. That split is needed because the state fields differ per plan: `semimodulosLucernario` here, `distPorticos` in zentariko. The steps to the editor also depend on each test's `nave` helper. I considered templating on the plan instead, but the state fields aren't parallel across plans, so lambdas are the honest seam.

This file then has to provide `formularios()` returning `Prquersalb`, `Prquersal2b` and `prquersal3b`. Otherwise `Cadena` stays abstract and won't compile. It also has to stop declaring its own `guion`, which the shared helpers now own. I should check where `abrir` and `guion` end up, and that `abrir(principal)` does what `abrirPrincipal()` did for this plan.

`ContornoDemasiadoAnchoYRestoAlcanzable` has its own variant of the wide-outline check. It uses a 1000001-wide contour and expects the message that each nave's span cannot pass 1000000 mm. It leaves `Prquersalb` visible and doesn't load `Prquersal2b`. I'll replace it with `comprobarContornoDemasiadoAncho`. That helper covers one nave and several, so quersal now also gets the multi-nave case zentariko already had. That is a real gain in coverage, but if quersal rounds the announced total differently from zentariko, the new case will expose it. That's worth knowing rather than hiding. The span-reachability table that follows in the test stays as it is.

The drawing test in `UnaNaveHastaElDibujoGuardado` saves to a pid-stamped temp path, runs `/usr/bin/python3` on `BREXO_AUDIT_SCRIPT`, compares the exit status to 0, and removes the file. I'll route that through `soporte::guardarYAuditar(*doc, "quersal_irregular_cadena")` from `tests/support/dibujo.h`, expecting an empty string on success. That way a failure reports the audit's complaint instead of just a non-zero exit code. With that gone, along with the manual Esc event, `unistd.h`, `cstdlib`, `filesystem` and `QKeyEvent` are no longer needed here, and neither is the `Guion` using-declaration.

For verification, the three cancel cases must still run under `SCOPED_TRACE`, and each must finish the script. The marked values 111 and 222 must survive, and the entity count must not change. The wide-outline check must keep the main dialog open with no nave dialog loaded. The saved drawing must still pass the audit with nothing reported.